Whether the build uses the x87 unit is decided in many places with different conditions. Some check the architecture, some also check BMI_SOFT_EXTENDED, and some only check x86_64. As a result, the arithmetic in use and the tests that run can disagree. One shared answer is wanted.

Right now this header picks SoftArith when BMI_SOFT_EXTENDED is defined or the target is neither x86_64 nor i386, and X87Arith otherwise. Other places test similar but different conditions. The arithmetic type lists, the probe header and the X87Arith guard check only the architecture. The shell, main-window and startup tests check __x86_64__ and BMI_SOFT_EXTENDED but not __i386__, so they skip i386. One X87Arith test has its own nested BMI_SOFT_EXTENDED guard. So a soft build on x86 still compiles and runs some x87 paths, while an i386 build skips checks that apply to it.

I'll have one header, HasX87.h, define BMI_HAS_X87 as 0 or 1. This selector, X87Arith.h's #error, and every test guard then test that one macro. I'm making it a value rather than a defined-or-not symbol so that a plain #if works everywhere. That lets BMI_TEST_X87 and the nested guard go. The UI tests should include X87Arith.h only under the macro, so non-x87 targets still compile. What HasX87.h decides when BMI_SOFT_EXTENDED is set still needs a look, so that a soft build on x86 keeps choosing SoftArith. A soft build should then run only the Soft cases.